When the room's chatter list arrives with two records that share one chatter id, the chatter list pane should not end up with a doubled or changed row. It should keep the first record for that id, as the room's own chatter map does, so the pane and the room agree.

Today `replaceChatters` clears the widget and `chatters_`, then calls `insertRow` for every record with no check on ids. A repeated id therefore goes through `insertRow` twice. Depending on how `insertRow` handles an id it already holds, the pane probably shows two rows for one chatter, or the later record replaces the earlier one. Either way the pane drifts from the room's chatter map, which keeps the first record. I skip any record whose id `chatters_` already contains. That is a simpler guard than teaching `insertRow` to overwrite, and overwriting would keep the last record, which is the opposite of the map's rule.

Because the skipped record never reaches `insertRow`, its entry in `shown` is probably unused too. I still need to confirm how `shown` is matched to records. The header comment on `replaceChatters` should state the first-wins rule. The test should replace the list with 9, then 8, then 9 again under another name. It should expect `rowIds` to stay {8, 9} and the text of row 1 to stay "x", which proves the first record wins.